On an async graph, Play(mode) does not follow the threading rules that plain Play keeps. Suppose a graph listener or filter on the worker thread calls Play(PlaybackMode::ForwardLoop). Play fails, but only after the playback mode has already been switched. Suppose instead the host calls Play(mode) after the worker stopped or paused the graph and is still ending its pass. The mode can then be changed while that pass is still running. Play(mode) should behave like Play. From the worker it should fail with the same "cannot be started from its own worker thread" error and leave the mode as it was. From the host it should first wait for a worker that ended by itself.

Today Graph::Play(mode) does one check when the graph is not playing, refusesPlayInsidePass(). After that it calls SetPlaybackMode(mode, true) and then goes on to start. AsyncGraph overrides Play() so that it refuses calls from the worker thread and, on other threads, takes _controlMutex and joins an ended worker before looking at the state. Play(mode) never gets those guards before it touches the mode. From the worker it reaches the refusal only after the mode has changed. From the host it can change the mode while a worker that stopped or paused itself is still inside its pass. The header comment in AsyncGraph already lists Play, Pause, Stop and SetPlaybackMode as waiting for an ended worker, and Play(mode) should be on that list too.

One option is to override Play(mode) in AsyncGraph and copy the guard logic there. I would rather keep a single Play(mode) in Graph and replace its pre-check with a virtual hook, refusesPlayNow(). The base version returns refusesPlayInsidePass(). The AsyncGraph version fails with the worker-thread message when it is on the worker. Otherwise it locks _controlMutex, calls joinEndedWorker(), and then defers to refusesPlayInsidePass(). The hook cannot be const, because joining changes state. Plain Play already builds the worker-thread detail as a local string, so I will move it to a shared constant in the anonymous namespace and use it from both places. That keeps the error text the same everywhere: "Graph failed to start playing(it cannot be started from its own worker thread)". The recursive mutex does not matter here, since the hook's lock is released when it returns. Play(mode) later calls SetPlaybackMode and Play, which probably take the same lock again, and they will find the worker already joined.

Edge cases to handle. The hook only runs when !IsPlaying(). If Play(mode) comes from the worker while the graph is still playing, the existing path is kept. The worker may still be in its pass for some time after it asked to stop, so the host's call has to block until that pass really ends and not race it. The stop and pause cases differ in what the next run replays. After a stop, the second run should see every frame again.

Tests should cover two things. First, a worker hook stops or pauses the graph and then holds its pass open behind a gate. The host calls Play(ForwardOnce) on another thread and blocks until the gate opens, then succeeds and runs to the end. After a stop, the frames seen by each stream are the full range. Second, a listener that reacts to Stopped with Play(ForwardLoop) gets Failure and exactly the worker-thread error text, and the FrameOrderAuto mode stays ForwardOnce.